The installer tests under Wine break for good once one run goes wrong. If an earlier test stops half-way, or an uninstall fails, the uninstall entry stays in the current user's registry. Every later run then refuses to start with "Mirokan is installed already". Cleanup also depends on the uninstaller itself, both on its being present and on its removing the entry. Each run should start from a clean state whatever the previous one left behind. Nobody should have to clear the Wine prefix by hand before the tests can run again.

Right now SetUp asserts that the uninstall key has no DisplayName, so any leftover entry fails every later test. TearDown uninstalls only when InstallLocation can be read, and it assumes Uninstall.exe is in that folder. Uninstall runs the registered uninstaller with /S and waits for it to exit. It then waits up to 60s for DisplayName to disappear, and only after that waits, with the default timeout, for the Un.exe copy to stop running. If the folder is partly gone, or the uninstaller fails before it touches the registry, the entry stays behind, and the next SetUp asserts on it.

I want one cleanup routine that SetUp and TearDown both call. It reads InstallLocation and returns if there is none. It runs the uninstaller only if Uninstall.exe still exists in that folder. Then it deletes the whole uninstall key with RegDeleteTreeW either way, so a broken or half-removed install cannot survive into the next run. Calling it in SetUp instead of asserting means a dirty prefix gets repaired rather than reported. That costs nothing, because the tests only run under Wine and only for the current user. A further edge case is an entry with DisplayName but no InstallLocation. The early return skips deleting the key in that case, so it probably deserves a look.

Inside Uninstall, waiting for DisplayName to vanish no longer makes sense, because cleanup now removes the key itself. The real job is to let the copy finish. By the time the original uninstaller exits, the copy is already running. So I wait up to 60s for Un.exe to stop, assert on that rather than just expect it, and then remove the uninstaller copies. Tests that check whether the uninstaller removes its own entry have to read the registry directly after Uninstall, since Uninstall no longer guarantees that. Whether such tests exist still needs a look.